The bridge test fails spuriously on small or busy machines. Its 15-second limit on the front-end page round is easily exceeded just by WebKit starting up, so the test reports failure when nothing is wrong. The limit should catch only a page that is really hung, so these tests become reliable on slow CI hosts.

In FrontEndPageIsServedAndOtherOriginsAreRefused, a gtk_test::TimeLimit of 15000 ms wraps the whole run, and the test only finishes once CloseWhen sees seen_.foreign_results filled in. The round itself takes a few seconds. Starting WebKit on a small, loaded machine can take longer than the limit, though. So the limit measures machine speed, not correctness, and it fires on slow hosts. Its real job is just to stop a hung page from blocking forever, so a generous bound is correct. I considered tuning the number per machine or excluding startup from the timing, but TimeLimit has no hook for either and it is not worth building one.

I'll set a single file-level constant, kPageLimitMs, to 120'000 ms, with a comment saying what it bounds, so the reason doesn't drift. The main-window test has the same problem with its 10000 ms limit, so it gets a matching 120-second constant. While there, StartupDeathTest needs a private home, because the toolkit still creates folders while it fails. Nothing new needs testing. The existing assertions stay as they are.